The DXF reader rejects a circle whose group-code 40 radius is negative, naming the position and the value. It accepts the same negative radius on an arc without complaint, and that bad geometry then reaches later stages. Arcs should be refused in the same way. The message should name the arc, the location in the file and the offending value.

Today the entity group-code handler treats code 40 differently for the two round shapes. For a `CircleEntity` it stores the value through `set`. It then fails with "{where}: circle radius {r} is negative" when `a.r < 0.0`. For an `ArcEntity` it only calls `set(a.r)`. So a negative arc radius is accepted silently. Zero still passes for both, because the test is a strict `< 0.0`, and I keep that behaviour.

Rather than copy the circle block into the arc case, I'll add a small local lambda `radius(dst, kind)` next to `set`. It runs `set` under `VARNOK_CHECK`, so a parse failure still propagates first. It then rejects a negative value with the same message as before, with `kind` filled in. Both cases call it, with "arc" and "circle". The circle message text comes out unchanged, so any existing tests that match it should still pass. Tests should feed an ARC with a negative 40 and expect "arc radius … is negative" with the location, and should check that zero and positive arc radii are still accepted. The other checks in this handler, such as the extrusion codes, stay as they are.